Writing cell text to XML is slow for long strings, especially Japanese text. Each byte or character is handled and appended one at a time, even though most of the text needs no escaping. Writing large sheets full of kana and kanji should get faster. The escapes must stay exactly where they are today: markup, the underscore escape, control characters, U+FFFE and U+FFFF, and replacement of broken UTF-8.

Today AppendCellText walks the text one character at a time. It appends each ASCII byte on its own, either pushed back or escaped, and it sends every byte at or above 0x80 through AppendWideChar. So even clean Japanese text gets decoded and appended piece by piece. I want to scan ahead while characters can stay verbatim and then copy the whole run in one append. Anything that breaks the run is written in its own place: markup, '_', C0 controls other than tab and line feed, U+FFFE, U+FFFF, and malformed UTF-8. For three-byte lead bytes 0xE1–0xEE other than 0xED, two continuation bytes are enough to know the character is fine, so those skip decoding. The decoder gets a matching shortcut too. One catch: NextCodePoint probably returns U+FFFD for bad bytes. I can only accept a U+FFFD that really took three bytes, or broken input would slip through verbatim.

The test has to pin down escape placement around runs. It should cover a kanji cut short, a stray continuation byte, U+FFFE, '_x0041_', '&', and a truncated final sequence, each landing at the right offset. It should also check that a long plain text comes out byte-identical, so the final run gets flushed.